Keyed values can only be seen today as points on the timeline's key lanes. There is no way to look at how a value changes between keys, to drag a key to a new value, or to give a key an easing curve such as ease-in-out. Animators need a graph of the selected layer's keyed values. In it they should be able to drag a key's point up or down to change its value, with one undo step per drag, and apply a preset curve to the selected key. The graph should sit as a tab beside the timeline and be toggled from the View menu.

Motion keys today are placed and shown only in the timeline's lanes. Their value and curve can't be shaped by eye, even though the motion model already holds values, times and a curve per key. I plan a curve editor widget over the editor's motion state, placed in a second bottom dock tabified with the timeline dock. The timeline dock stays raised, so the default layout looks the same. The dock's toggle action goes into the View menu under the object name "curveEditorAction". The main window exposes curveEditor() the same way it exposes timeline(), so tests can reach the widget.

I keep the geometry in a separate, widget-free view type: framing, time/value to pixel mapping, handle hit-testing, and the polyline of a curve. That way framing an overshooting Bézier, clamping handle times into the segment, and drawing a held segment as a step can all be unit-tested without Qt events. The widget itself only has to turn mouse events into motion edits and keep the preset actions. The widget has to redraw when the selection, the motion or the time changes. So refresh() calls follow() on RefreshTree, RefreshList, RefreshMotion or RefreshTime. It does not get its own refresh flag, because the timeline already rebuilds on similar flags.

Edge cases matter here. Buttons sit above the plot, so the plot's y origin is offset by the widget height minus the view height. Any mouse handling has to subtract that offset. A vertical drag must change only the value and leave the key's time exact. A whole press, move and release must make a single undo step, not one per move. A small first move should not count as a stray click. A preset is applied to the selected key, so it depends on selectKeys.

The integration test keys opacity from 1 to 0 over one second. It sizes the editor to 600 by 330, calls follow(), and asserts that one track is shown. It then presses on the second key's point, moves it in two steps to the 0.5 line, and releases. It checks that the value is near 0.5 and the time is still exactly 1.0. Next it runs Undo and expects the value back at 0.0, which proves the drag was one step. Finally it selects the first key, triggers the "ease-in-out" action, and expects a Bézier curve of 0.42, 0, 0.58, 1.